Saving the organizer is not one reliable step today. Backups are rotated before the new data file is written, so a failed save still changes the backups. The journal is not retired together with the save. Changes that could not be journaled are only counted, not kept. When the data file cannot be written, there is no way to save the work somewhere else. Backups also keep descriptions in plain text after the user has chosen to encipher them.

Wanted: saving either commits everything, journal included, or changes nothing on disk. It should report why a save failed and what was left undone. A damaged journal file or an interrupted save should not block start-up. Users also need a way to write a copy to another file.

Right now `writeData` opens an `AtomicFile`, writes the fixed lines, header, password section and tree, and commits, returning 0 or -1. The caller's `saveDataFile` runs `moveBackupFiles(path)` first and then `writeData`, and prints the result. So the backups have already shifted by the time a write fails. The journal files sit beside the data file as separate state. Nothing ties retiring them to the moment the new data file becomes the one on disk. On the journal side, an entry that cannot be published only bumps `incsave_unpublished`. `incsave_hasUnjournaledChanges` just checks that count, so the entry text itself is gone.

I want a single `saveData(T_SaveReport&)` that does the whole commit. It writes the data file, retires the journal, keeps three generations of backups, and then calls `incsave_committed` so numbering restarts from 0 with nothing waiting. The result codes are 0 for saved and -1 for nothing changed on disk, with `report.error` saying why. In the -1 case the journal, the backups and the waiting changes stay exactly as they were. I also need -2 for "saved, but the folder could not be synced", because a power loss could still undo that save, and that is worth telling the user. Anything done only partly beside the save goes into `warnings`. The main program's `saveDataFile` will print the result as 0 or -1 as before, and then print the warnings to stderr. The window also gets a `saveAtEnd` callback so the GUI quits through the same path.

To make "changes still wait" true, pending entries have to survive as text. I am replacing the counter with `incsave_pending`, a vector of entry strings, plus `incsave_failures` for the count that `incsave_unjournaledCount` reports. `incsave_publish` first writes out what is waiting, in order, then the new entry, or appends the new entry to the queue. `incsave_hasUnjournaledChanges` becomes "the queue is not empty". The old `SavedMarks` helper in the journal code probably becomes unnecessary once the entry text is held in memory; I need to check that where it is dropped.

I am splitting the body of `writeData` into `writeDataTo(std::ostream&)` so that `saveCopyTo` writes exactly the same content. The copy is the way out when the data file cannot be saved. It must refuse an empty name and the data file itself, both by name and by matching `st_dev`/`st_ino`, so that a link cannot slip through. Writing into the data file there would leave the journal waiting to be replayed onto changes it already holds. The copy must also restore every item's `hasBeenSaved` mark afterwards, because a copy is not the data file.

For the backups, I am keeping a sorted `plainInDataFile` list of the sync IDs whose descriptions the file on disk holds in plain text. `savingEnciphersPlainText` binary-searches it for todos now flagged `DESCR_SAVECRYPT`. When that holds, the save removes the backups and sets `backupsDropped` instead of rotating them. The list must be refreshed at load and after each successful save.

Start-up changes as well. `incsave_readFiles` first finishes a save that a crash interrupted, and returns -2 when those files cannot be sorted out, having replayed nothing. A journal file that holds only the fixed lines and blank lines (an empty file included) is harmless. A file without an entry but with other content is passed over and kept aside as `.damaged`, `.damaged2` and so on. It is kept by hard link, or by copy where a link is impossible, and `incsave_damagedFiles` lists it. Tests should pin down several things. A failing save leaves the journal, the backups and the pending entries as they were. A later publish flushes the queued entries in order. Enciphering a previously plain description drops the backups. `saveCopyTo` refuses the data file and a hard link to it, and leaves the saved marks alone. A damaged journal file is set aside without blocking the replay, and a second start reuses the same aside name.